The report-folder tests keep their own private way of listing the names in a folder. Another helper for the same job probably exists in the shared test support code, so the two can drift apart, and any fix to one misses the other. These tests should list folder contents through the shared support helper. They should still compare names as an unordered set, so that what the tests check stays exactly the same.

Today the anonymous namespace in this test file defines NamesIn(Folder). It walks fs::directory_iterator and inserts each entry's filename into a std::set<std::string>. The tests then compare that set with an Expected set. TestSupport::NamesIn probably now exists and returns a std::vector<std::string>. Keeping a local function with the same name and a different return type is confusing. Inside the namespace it would also shadow the shared helper, or be ambiguous with it, if a using declaration ever brings the shared one in.

I mean to drop the local directory walk and keep a thin wrapper. It calls TestSupport::NamesIn and builds a std::set from the vector's range. I considered changing the expectations to vectors instead. That would make the tests depend on the order the shared helper returns, unless it sorts, which I still need to check. The Expected values are already built as sets with insert. The set keeps the comparison free of order, and it drops duplicates just as the old code did. I'm renaming the wrapper NameSetOf. That keeps it apart from the shared name and tells the reader it returns a set. I'll add a short comment saying what it is for.

Every call site that compares against Expected moves to NameSetOf. That covers the checks in ReportsBeyondTheBoundGoWithTheirPages, both before and after the second RemoveOldReports call, and the one in AReportThatAReporterMayShowStaysBeyondTheBound. The test assertions don't change. Passing tests only show that the shared helper lists the same plain filenames the old code did. I should confirm that it gives names rather than full paths, and check how it treats symlinks such as the outside.msg link these tests create.